The view panel beside the section canvas is too wide. Its controls spread across several columns: the zoom buttons sit to the right of the pan cross, and the help button sits in a column of its own beyond the grid step box. This takes horizontal space from the canvas. The panel should become one narrow column. The pan cross comes first, then the zoom buttons, the auto-scale switch, the grid step with the help button, and the step box. Everything should stay packed at the top when the panel grows taller, rather than spreading out.

Today the ViewPanel constructor puts the four moveCmd_ buttons in a cross in columns 0 to 2. The zoomCmd_ pair goes in column 4, with column 3 held open by a minimum width of 8 as a gap. The autoScaleCheck_ spans five columns. On row 4, gridLabel_ and gridStepBox_ share the space, and helpBt_ lands alone in column 5. That makes six columns, and the panel's width is set by that row and by the zoom column, not by the cross. There is also no row stretch, so extra height is probably shared out among the rows and the controls drift apart.

My plan is to keep the three-column cross and stack everything else below it inside those same three columns. The zoom buttons go under the cross in columns 0 and 2, and the spacer column is dropped. The check box spans the three columns. The grid label takes columns 0 and 1, with the help button right-aligned in column 2 on the same row. The step box gets its own full-width row below. A stretch on the row after the last widget keeps the block at the top. I am also cutting the outer margins: zero at the top, 2 on the other sides, where they were 4 all round. Vertical spacing goes to 3 so the rows stay readable. I will put a short comment above the layout saying what it is meant to look like. The parameter indentation in smallButton gets a one-column whitespace fix.

The spin box may need more width than the cross gives it. Since it now spans all three columns, it should be fine, but I still want to look at it at the panel's actual width. A test could read each widget's cell with QGridLayout::getItemPosition. It should also check that a taller panel leaves the controls at the top, and that the panel's size hint is narrower than before.